Every test file builds its demo shop by hand-writing SQL inserts against the schema tables: sizes, colours, warehouses, articles, barcodes, stock, member types and members. The copies drift. In this file's shop, each article's stored quantity is forced to 20, but only 10 pieces of M 黑 are actually stocked in 总仓, so the header total and the stock rows disagree. Test setup should come from one shared, readable way of describing a shop that keeps article quantities consistent with the stock it records. The existing tests should keep their current figures: 20 per article overall, with 10 sellable in 总仓.

Today the `Shop` constructor mixes fixture helpers with raw SQL. It calls `fixture::addSizes`, `addColours`, `addWarehouse` and `addArticle`. It then runs an `update 商品列表` that sets 零售价格, 商品类别 and 数量=20 directly. It loops over sizes and colours to insert barcode rows with an empty 商品货号. It calls `fixture::addStock`, which needs the name and article number passed again, to put 10 of M 黑 into 总仓. Finally, `addMember` does a raw insert into 零售会员 with 积分 0 and an empty phone. Every other test file carries its own version of these inserts, each with slightly different column lists.

The real defect is the quantity. 数量=20 is written by hand, while the only stock row holds 10. Anything that cross-checks the article total against stock per warehouse sees a shop that cannot exist. Another fixture, `GoodsShop`, worked around the same problem with its own `stock` helper that bumps 数量 after each `addStock`. That is the same idea solved again in a separate place.

I want one builder that every fixture uses. It records an article with its price, category and cost in a single call, adds a barcode, adds a stock row, adds a member type or a member, and probably keeps the article's 数量 in step with the stock it writes. I will not set 数量 to 10 here, because the existing tests are written around 20 in the shop and 10 available in 总仓. Instead I add a second warehouse, 后仓, holding the other 10 of M 黑 for each article. The figures stay the same, they become true, and a comment says why the second warehouse is there. Patching the raw `update` would only fix this one file and leave the copies to drift again.

There are edge cases to carry over exactly. 银卡 has a null discount, so the member type must accept an empty `QVariant` and not become 0. The member of type 已删类型 must still be insertable even though that type does not exist. Prices go in as the strings "99" and "88.5", as elsewhere, so the builder has to store them as money the same way the old update did. Barcodes must still leave 商品货号 blank. I also need to check that the builder's one-argument `warehouse` assigns the same branch that `fixture::addWarehouse` used. Both articles still use size rule 上衣 and colour group 基本. I will hold the size and colour lists in locals so the barcode loop and the setup share them.

Other work follows from this. The builder header has to be included here. `fixture::addStock` loses its name and number parameters, so `GoodsShop` drops its private `stock` helper, which probably only works if `addStock` now updates 数量 itself. `addSupplier`, `outfixture::addBarcode` and the small `addArticle`/`newArticle` helpers in the other test files become thin calls into the builder. `addMember` keeps its signature so the three member lines and any callers stay untouched.

Tests should pin down several things. Each article's 数量 reads 20. 总仓 holds exactly 10 of M 黑 and 后仓 holds 10. Selling from 总仓 draws against 10, not 20. 金卡 applies an 8.5 discount and 银卡 has none. Each size and colour pair resolves through its barcode. The stock-ledger consistency checks should pass on this shop where they previously could not.